Site option errors wrap the offending value or option name in bare single quotes. Warnings elsewhere in the engine are moving to one shared quoting style. These two messages should quote the same way, so users see a consistent form for names and values across all diagnostics.

Today `choiceOf` builds "the site option X cannot be '...': it takes ...", and `setSiteOption` builds "there is no site option '...' (the options are ...)". Both paste literal single quotes around a user-supplied string. The same hand-built quoting appears in the file-type tally warnings and the page converter warnings. Those are switching to an `inQuotes` helper from the engine's text header, so leaving this file alone would keep site-option errors quoting differently from everything else.

I'll route both the value and the unknown id through `inQuotes(std::string(...))`. This file probably needs the text header included too, so that still needs a check. I shouldn't guess at extra escaping inside the messages, because whatever `inQuotes` does defines the new output. Any tests that compare these exact error strings will need updating. A test should fix the text for a bad value and for an unknown id. The value case should include surrounding whitespace, because the lookup compares a trimmed value while the message quotes the raw one.